Two lifetime tests only claim, in comments, that nothing touches an object after it is gone. They lean on the sanitizer build for proof. The news carousel test and the weather strip test should check teardown directly, so that a normal build also catches a regression.

In the carousel test, loadScrollViewWithArray starts the page timer, then the cell is reset and the clock advanced by 30. A comment says no callback reaches the gone carousel. That only fails loudly under a sanitizer. I'll hold the carousel from NewView() in a QPointer and assert its timer is active before the reset. After the reset I'll check that the pointer is null and that VirtualClock() has zero pending callbacks. That shows the cell took its carousel and the page timer with it. I'll keep the final Advance(30) as a harmless extra tick.

The weather test has the same weakness. WeatherView::GetWeather creates a client that its running requests keep alive, but the strip keeps no handle to it. To observe it, I'll store a weak_ptr in the strip and expose it through FWeatherServices(). A weak_ptr, not shared ownership, so the strip still doesn't extend the client's life. The test should pin down that, with the strip gone, the client is still alive and its Delegate() is null. Once answered, the client should have expired.